When a block of recalled items is written out, the order of disk steps against the block log matters, and nothing checks it today. The flow file's content must be synced to disk before the transaction that logs the block commits. The file may take its final name only after that commit, and the folder's new entry must be synced after the rename. Otherwise a crash can leave a logged block with no file, or a named file with no logged block. Staging files may now carry a tag in their name, and the disk-fault tests must still find them.

The write path goes through `BlockLifecycle` and a `KroTrack` set to staged writing. The track writes to a ".part" staging file and later renames it to the flow's name. `BlockLifecycle::write` logs the block as a row in Orvax. The whole ordering hangs on where the file sync, the rename and the log commit fall relative to each other. The tag comes from `stagingTag(dates, block)`, so the staging name is probably "<name>.<tag>.part" rather than plain "<name>.part". That is why the disk-fault tests' check against `KroFile::stagingName(flow)` is no longer enough.

To pin the order I want to observe it, not infer it from a fault. A wrapper over `Env::Default()` can override `syncFile`, `syncDirectory`, `renameFile` and `renameFileNoReplace`. Each call records what was asked, the last path component, and the Orvax row count at that moment, read through a callback into the test's db. Injecting a crash at each step would also work, but it needs one run per step and says less. A single recorded sequence shows both the order and where the commit lands.

There are some edge cases. The rename may go through either the replacing or the no-replace call, so both must be recorded under the same label. The staging name carries a tag, so any name ending in ".part" is reduced to "staged" and the expectation doesn't depend on the tag's form. The directory sync's recorded name comes out empty in the expected text, and I keep it that way rather than guess a folder name. Both `BlockLifecycle` and `KroTrack` must accept the wrapper as their env, and the block must be claimed before writing.

The disk-fault tests also have to change. Instead of checking one staging name, their helper lists the file's folder and looks for any entry that starts with the name plus a dot and ends in ".part". The new test expects exactly three events, in this order:

"sync file staged, logged 0"
"name OrvaxBlocco_001.NST, logged 1"
"sync folder , logged 1"